The one-chapter tests read Window1's chapter state straight off public members: the mode string `gallorone`, the chapter list `gchapters`, the shown element `gshownchapter`, the joined book `gwhole`, and the `gloading` counter. Now that this state has moved behind Window1's chapter view, the tests should check it through that view and stop reaching into window fields. Each test should still check the same behaviour as before. The file also defines its own copy of a helper that types text after an anchor in the editor. That helper belongs in the shared book fixture, so that other window tests can use it as well.

These tests check the one-chapter workflow by comparing Window1 members directly. `w->gallorone` is compared to "one" or "all". `w->gchapters` is compared to kElements or to a captured QStringList, or indexed after typing. `w->gshownchapter` is compared to an element number. `w->gwhole` is compared to editorText. `w->gloading` is compared to 0 after the round trip. Window1 now exposes this state through `chapterView()`, and the other window tests are moving to `chapterView().gallorone()`, `gchapters()`, `gshownchapter()`, `gwhole()`, `textCommandsLocked()` and `oneChapterShown()`. This file has to follow, or it keeps depending on fields that are going away from the window.

Most replacements are mechanical. Each read becomes the matching accessor call, and indexing, `.size()` and `.last()` now apply to the returned list instead of the member. Where a test copies the chapters to compare them later, as with `const QStringList chapters = ...`, the copy now comes from the accessor. That still works because QStringList is a value type, so the snapshot is not affected by later edits. I need to check that `gchapters()` returns a list that can be indexed and compared with QCOMPARE against a QStringList, whether it returns by value or by const reference. The other test files already use it this way.

The `gloading` check needs more thought. It used to compare the counter to 0, meaning no text was being loaded into the editor when the check ran. The view appears to answer that question with `puttingText()`, so the check becomes `puttingText()` compared to false. That keeps the intent, which is that the editor is not in the middle of putting chapter text when the test returns to all-chapters. It changes the shape from a count to a flag. That is fine here, because the old test only ever asserted zero. The other chapter-menu test makes the same substitution, so both files agree.

The local `typeAfter` moves into bookfixture, next to `typeAtEnd`, and is declared in the fixture header along with a comment. In this file it is pulled in with a `using bookfixture::typeAfter;` at the top of the anonymous namespace, so the existing call sites stay unchanged. The helper uses QVERIFY2, which returns from the helper on failure and not from the calling test slot. That behaviour is the same in both places, because the body is identical. The fixture header now includes the chapter view's header, so test files that use the fixture can call its accessors without their own include. `typeOver` stays local for now.

One point needs care. `typeAfter` is not a plain assignment; it edits through QTextCursor. The tests depend on that to show that an editor change is written back into the chapter list, which is what the checks on `gchapters()[element]` right after typing confirm. The shared version must keep the cursor insertion and must not call setText.

No new tests are needed. Every existing assertion should keep its meaning. Mode switches still show "one" or "all", loading a chapter still writes nothing back, typed text still lands in the shown element, the trailing empty element is still kept, and the joined book still matches editorText after the return. If every check passes unchanged apart from the reads, that is the evidence the accessors report the same state as the fields did.